The content checker only verifies that data files exist and that each item has what its exercise window needs. It does not flag typed answers a pupil cannot give, or answers that accept a wrong reply. Authors want warnings for these before they ship content.

Examples of such answers: alternatives that span two answer boxes, œ or æ given without the oe and ae spelling, and a final "?" or "!" given without its spaced or unspaced twin.

The checker walks the catalogue and reports missing files, empty files and items lacking fields, "<" ">" marks, gaps or word tiles. Each finding is printed as "FILE:LINE: fel|varning: ...", then a summary, and errors give exit status 1. Nothing looks at whether the accepted answers can actually be typed or whether they are too loose.

I want three new checks, all as warnings (varning) rather than errors. Content still loads, so exit status should stay tied to real errors. The checks are: alternatives that belong to two different answer boxes, œ or æ present without the oe or ae variant a keyboard user would type, and a trailing "?" or "!" missing its spaced or unspaced counterpart. These go into the per-item pass, and the header comment needs updating to say so. The answer-parsing helpers probably live elsewhere and need a look so that the checker and the exercise window agree on how alternatives are split.

Tests should show that each case warns once with a correct line number, that a complete set of variants stays silent, and that warnings alone leave the exit status at 0.